The LV2 test host can only send the plugin MIDI. So no test can check how the plugin follows a DAW's transport: a start at the song's beginning, a stop, or a jump. I want the tests to drive the plugin with a host-like timeline of MIDI and time:Position reports in one block stream. Then I can check the restart and release behaviour, and compare the output with a direct engine render.

Today the test `Plugin` wrapper's `run` takes a block length and `TimedMessage`s. It clears `sequence_` and appends each message as a `midiEvent_` atom at its frame minus `blockStart`. It then runs the instance, interleaves `left_` and `right_` into `out`, and lets the host do pending work. Every event it can carry is MIDI. The plugin now reads time:Position objects to drive its transport logic, and `Transport` decides when to restart or release. A test needs to place those objects in the same sequence as the notes, in order and at exact frames.

I'll add a small event type of frame, URID type, and raw body bytes, plus a `runAtoms` method. It mirrors `run` but appends each atom with its own type and body size. Building the position object belongs to the test's timeline, which has the URIDs and padding rules. Widening `run` itself would disturb every existing MIDI caller. Like `run`, `runAtoms` has to grow and reconnect ports 1 and 2 when a block is longer than the buffers. Frames are absolute song frames, so callers pass only the atoms that fall inside the block. Tests should pin down that a start at frame zero in silence renders bit-identically to a direct engine render. They should also check that a stop or jump cuts the held notes.